In a page control today, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect these keys to turn to the next or previous page when the focus is on a page control or inside it. The page change should behave like a click on the tab: OnChanging may refuse it, and OnChange fires after. It should wrap round at the ends and skip tabs that are hidden. With nested page controls, the innermost one holding the focus should take the key.

There is a second fault. When the active page changes and the focus was on the sheet that is now hidden, the focus lands wherever the toolkit puts it. It should move to the first tab stop of the new sheet, or else to the page control, so that pressing Ctrl+Tab again keeps turning pages.

At present `SetActivePage` shows the new sheet and then hides the others. It does nothing about focus. If the focused control sat on the old sheet, hiding that sheet lets the widget toolkit pick the next focus, which can be anywhere. I'll note the old page before the switch. I'll ask the parent form for its focused control, and if the old sheet contains it, I'll move focus to the new sheet's first tab stop using `FindNextControl(nullptr, true, true)`. If there is none, focus goes to the page control itself, provided `CanFocus()`. This has to happen after the new sheet is made visible and before the old ones are hidden, which fits where the existing comment puts the visible call.

For the key, I'll add `SelectNextPage`, which works over `VisibleTabs()` so that hidden tabs are skipped. It steps forward or back modulo the count and goes through `SelectTab` so that OnChanging and OnChange behave exactly as a click does. If the active page is not among the visible tabs, for example a sheet whose tab is hidden, it picks the first tab going forward or the last going back. A count of zero returns false.

`DialogKey` first gives the base class a chance to handle the key; I'll need to confirm that this is how nested children get their turn first. Then it takes only Tab with Ctrl and without Alt, and only while focus is inside this control. The dispatch side also has to change: in `TWinControl::DefaultHandler`, a Tab that the form's `DialogKeyFrom` declines should go on to the form's `DialogKey`, so that it reaches the page controls.

Tests should pin down several things:
- forward and backward wrapping
- skipping the hidden tab
- a refusal from OnChanging
- the event log order
- focus moving to the new sheet
- the inner control winning when it holds the focus
- the keys doing nothing when focus is outside any page control